When the interface language changes while the FBL v50 setup wizard is running, or while the unit is measuring on the setup overview, the wizard button and the Measure/Zero button lose their live captions. Retranslating the form puts them back to their idle text, such as "Start", even though the wizard is still running or the measurement is still going. The buttons should keep showing their current-state captions ("Cancel", "Zero") in the new language after a language change, and changing the language must not send anything to the unit.

The settings form gets its button captions from the form's retranslation routine, and that routine writes the idle text for pb_setupwizard and pb_setupOverviewJZero. While the wizard runs, the code sets the wizard button to "Cancel". While the unit is in the measuring step, it sets the measure button to "Zero". A LanguageChange event reruns the retranslation and overwrites both with their idle captions, so the buttons no longer match what they do. That is probably the cause. The wizard and measurement state itself survives, and only the text is lost.

My plan is to handle the language change in the widget that owns these buttons. After the generated retranslation runs, it should reapply the running captions from the current state, translated with tr() so they come out in the new language. I prefer this to blocking retranslation for those buttons, because blocking would leave "Cancel" and "Zero" in the old language. I also prefer it to caching the old text, which would have the same problem. I still need to check where the running state is kept, such as a wizard-active flag and the measuring flag. The reapply step should read that state rather than the current button text. If neither is active, the idle captions from the form must be left as they are.

For the test, I'll add a case next to wizardWalksTheUnitsPoints. It connects a simulated unit whose menu script for SimMenuPoint{2, 9} answers with the byte 02, which probably moves the unit into its measuring state. The test clears requests and clicks through the wizard steps A to E and G to I, then waits until the measure button reads "Zero". It installs a MarkingTranslator from formfixture.h and posts LanguageChange. Both buttons should then show the marked forms of "Cancel" and "Zero", which proves they were retranslated and not just left alone. It then removes the translator, sends LanguageChange again, and checks for plain "Cancel" and "Zero".

The test must also confirm that writes() on the unit's requests is an empty list. A language change must never trigger a write, and reapplying captions must not go through the same slots that send commands. The check runs after both language changes, so it covers the reset to plain text as well.